Asking a parsed JSON node for its kind is slow on the hot path. It is an out-of-line call with a switch, even for nodes backed by the token array, which make up most reads of record text. Token-backed nodes should answer cheaply, with no change in results.

Today `KSoftBusJsonNode::kind()` lives in the source file. It first checks `m_tokens`. Without tokens it switches over the `QJsonValue` type, treating a missing `m_value` as Undefined. With tokens it switches over `m_tokens->at(m_index).type`, where False and True both become Bool and Object is the fall-through. Every caller pays for a function call, and the token branch is the common one. I want the token case inline in the header as a small constant table indexed by `int(type)`. The page-value case stays out of line behind a private helper, so the `QJsonValue` switch is not pulled into the header and `isUndefined()`'s logic is left alone.

The table only works if `KSoftBusJsonTokens::Type` runs Null, False, True, Number, String, Array, Object, contiguous from zero. That matches the order the old switch handles its cases in, but I still need to check the enum declaration. A token never yields Undefined. A test should pin every token type to its Kind, with both False and True giving Bool. It should also check the value-backed path, including the absent member with no `m_value`, which must still report Undefined.